In the Offerte child window, the "Neues Objekt" command does not launch the new-quote wizard on the database that is currently open. Users should be able to create a new quote through the wizard from here, and the session should then open the quote it produces.

At the moment the TChldOfferteUH constructor registers its commands, including mbDatenAusVorlageUebernehmen, and calls InstallDatabaseCommands. Nothing sets FSession->Hooks.NewQuoteWizard, so the session probably has no way to run the wizard for "Neues Objekt". The session owns the logic for opening the result, so my part is only to supply a hook that runs TDlgOfferteNeu and returns the new ID. I don't want to build the open logic here as a separate command. The hook takes FController->DataModule(), FController->TemplateFile() and the resource file from FFrameworkServices, and sets that resource file on Dlg.Logik() before Execute.

There are two cases where the hook returns 0: no data module is open, or the dialog is cancelled. The session has to read 0 as "nothing to open", and that needs checking. The hook captures this, so it must not outlive the window. A test should confirm that a cancelled wizard opens nothing, and that a completed one passes ResultID to the session.